TForm1 carries the running dial-up session's state as loose public fields on the form: online, the current provider, byte counters, speed, session start and now, connection and link handles, the tariff row, and more. Any part of the window can read or change them, and nothing marks them as one session. Gather them into a single session record the form owns. Panel and provider behaviour must stay exactly as it is.

Right now the provider panel handlers read and write form members directly. lstEntries1Click keeps the session's provider selected while online and otherwise sets current_provider from the clicked row. suiCheckBox3Click bounds-checks current_provider against 1..datastore::kSlots before setting show_month_bill. show_current_provider just calls Change_prov. The same fields are touched from session start, WorkInet, Name_prov, Inet_disconnect and price_now, so their scope is spread across the whole form. I'm moving them into a running-session struct held as session_ on TForm1, and every access becomes session_.field. I'm not wrapping them in accessors, because the handlers already guard themselves and a straight rename keeps behaviour identical.

In this file only the accesses change. The online short-circuit, the kSlots guards and the Change_prov calls stay where they are. The other users have to be updated in the same step, including the &current_row pointer passed to money_on_time and conn_handle/link_handle in the dial-up calls. The header has to drop the old fields and include the new one. A test should confirm that a click while online reselects the session's provider, that a click on an entry past the ninth leaves current_provider alone, and that the checkbox ignores slot 0.